The single-row lookup engine can only describe lookups that print their columns in select order and use the standard buffer-too-small answer. Nothing can be run when the first statement finds no row, and there are no lookup-specific traces. Many exported lookups, such as ports by id or by device, therefore still need hand-written code that repeats the same steps. I want the engine's per-lookup data to express these variations. Existing lookups must behave exactly as today, and the list and integer engines must share the same column, no-rows and key descriptions.

Today this header holds everything a row lookup needs. It defines ColumnKind, LookupColumn, a two-form NoRowsForm (Common and Reported) and KeyBind, plus a RowLookupSpec with name, closing name, statement, columns, format, no-rows form and separator. RunRowLookup takes that spec and the keys. The format's placeholders are filled in select order. Nothing in the spec covers a second query, a different too-small reason, extra required capacity, a custom label for the traced fetch, a success form name, or diagnostic prints. Any lookup that differs on one of these points stays outside the engine.

Part of the fix is structural. The packed-list, integer-list and single-value engines also need columns, no-rows forms and key binds. If those types stay here, every engine has to include the row engine or keep its own copy. I move them into a shared query header and a keys header, and include both from here. The shared version also gains a StatusWord column and two hybrid no-rows forms. The row spec keeps no_rows as a NoRowsForm, so any of the four forms can be chosen per lookup.

For the lookup-specific needs, I add members to RowLookupSpec after separator, each with a default. These are a fetch label, a field order, a fallback spec, a RowLength holding the too-small reason and extra bytes, a closing success name, a prepare trace and a row trace. Existing table entries initialise only the leading members, so they keep compiling and keep today's behaviour without edits. I considered a separate spec type or a flag per variant. Defaulted members read better at the table row, which is where each export is described. The fallback is a pointer to another spec, but only its statement, columns, format and fields are read. Its name and no-rows form are not used, and that should be documented to avoid surprises.

The edge cases need care. An empty fields vector must mean select order. Non-empty positions count from 1 and map format order to select positions. The length check must require the row, its NUL and the extra bytes, even though the extra bytes are never written. The fallback should run only when the first fetch brings no row, not after an error. RunRowLookup's implementation has to honour all of this, and call sites that used KeyBind or the column types may need their includes checked. Tests should pin down these points. A default spec gives byte-identical output, including "BUFFER_TOO_SMALL". Reordered fields land correctly. The extra bytes move the too-small boundary by exactly that amount. The fallback is used only on no row. The traces print only when they are set.